The log file ends its own lines with CR LF, but a line break inside a logged message is written as it was given. A bare LF in an error, DirectX error, label or information row therefore breaks the file's consistent line endings. Every bare LF in row text should come out as CR LF, while existing CR LF pairs and lone CRs stay unchanged. Message boxes should not be affected.

Today LogDirectXError and LogLabel format their text with FormatLogMessage into a MESSAGE_BUFFER_SIZE array and write it into the row unchanged. The other row loggers probably do the same and need the same treatment. I'll add a formatter for row text that copies the formatted message and puts a CR before any LF that does not already follow one, including an LF at position 0. A CR LF pair or a lone CR passes through untouched. To reuse the existing macro, I'll have VTR3_FORMAT_ARGUMENTS take the formatter as a parameter. ShowMessage and ShowDirectXMessage keep FormatLogMessage, because a message box has no file line endings to match.

The main edge case is size. A message made only of LFs doubles in length. Since the message is already cut to MESSAGE_BUFFER_SIZE - 1 characters, an output buffer of twice MESSAGE_BUFFER_SIZE always holds the result and its terminator, so it never needs to be cut a second time. The test should cover a mix of breaks: leading, bare, CR LF, lone CR, and trailing doubles. It should check error, DirectX and label rows, and it should confirm that 5000 LFs produce exactly MESSAGE_BUFFER_SIZE - 1 CR LF pairs.